Today the data source exposes a full per-record double column for every input, next to the per-record key column. That stores the same values once per record, though each key already names one distinct value. The source should instead hand out each input's distinct values, one per key, and the model should build from those. Signed zero should read the same through every getter: -0.0 and 0.0 become one value, 0.0.

Right now CollectValueColumns asks for three things per input: the index column, a full value column of nRecords doubles, and the distinct count. It rejects the input unless both columns have exactly nRecords entries. BuildInputFromColumn then reads a value through the first record of each key's block, `pValues[block[begin]]`. So the value kept is whichever double came first, and -0.0 can win over 0.0. The existing test pins that with a signbit check. The source's header is losing GetInputValueColumn and GetInputDistinctCount in favour of one GetInputDistinctValues call that returns the sorted distinct doubles and their count. That means the model must index the distinct table by the key `k` directly instead of going through a record. I rename the field to pDistinct so the meaning is clear.

For edge cases, a zero-record or empty input may legally return a null pointer with a count of zero. So I only demand a non-null pointer when nDistinct > 0. I keep the existing checks that nKeys equals nRecords and that nDistinct does not exceed nRecords. The forwarding test source needs the column spoiler and the distinct override reworked to match the new call. The "tiny" model test should flip to expect a non-negative zero holding records 3 and 4. The column test should check that the distinct values are sorted and unique, and that every key is below the count. It should also check, bit for bit, that the table entry, GetInputValueByIndex and GetInputValue agree. A large two-input file with a continuous input is worth covering too.